The rules now speak in structured messages, but the Qt window's advisor only understands plain English strings. Every advice box, question and labelled question from the rules therefore shows up in English, even when a translation for the window's language is installed. The window should show the rules' messages in its own language: the translated text when the catalogue has one, with the arguments placed where the translation puts them, and the corrected English otherwise. Existing plain-text callers must keep working, and the 55-character cap on button labels must still hold.

Today WindowAdvisor has two entry points. tell takes a std::string and askWithLabels takes three std::strings, and each runs them through fromRulesText before building an AdvisorDialog. askWithLabels also cuts the yes and no labels to 55 characters, and it leaves the no label empty when the yes label is empty. The Presenter base now has Message overloads of tell, ask and askWithLabels, and their defaults flatten a Message to englishText. So nothing on the window side ever reaches a translation. I need the advisor to accept Message directly and turn it into a QString with translatedText from the message catalogue.

To avoid duplicating dialog construction, I'll move the work into two private helpers that take QStrings. showMessage builds the Message dialog. showQuestion does the label truncation and the empty-yes rule, then builds the Question dialog. The std::string overloads become thin wrappers that call fromRulesText, and the Message overloads call translatedText. ask(Message) passes empty labels, so it shows plain Yes and No. This keeps the truncation in one place, so translated labels obey the same 55-character limit.

The header needs the three Message overrides, and using Presenter::ask so the string ask isn't hidden. MainWindow needs the same overrides forwarding to advisor_. A test should install a QTranslator that answers in the "Messages" context, with one entry that reorders its places. It should check three things: the reordered message comes out as translated, a message missing from the catalogue falls back to fromRulesText of the English text, and the untranslated case matches the corrected English.